The agent's read_file tool cannot be trusted with large or unusual files. A read can produce a reply longer than one bridge reply may be. It charges the transfer budget by the size the catalog or drive reports, which may be stale or missing, not by what actually came over the network. Binary content is turned into text without a check. Reads of the drive's top or of a catalogued folder are not refused as non-files. Reads should fail early with a clear sentence naming the size and the limit, be charged for what really moved, and never break the bridge reply.

Today `read` takes the catalogued size of a file that is not yet on this computer, or the size `agentStat` gives when the catalog has no row, and treats it as a charge. It runs `checkBudget` on that charge, then calls `agentRead` with `max_bytes` and returns the content as a QString. On a failed read it refunds the whole charge. Nothing compares the result with the bridge's `AgentProtocol::maximumReply`. Nothing checks that the bytes are text. If a catalogued item is a folder, the charge is just zero and the read goes ahead, and an empty path skips the stat entirely.

So there are several gaps. A file can be under `max_bytes` and still yield a reply line too long for the bridge. Escaping quotes, backslashes and control characters can push a reply over the limit even when the raw bytes fit. A stale catalog size, or a drive that reports no size, means the charge and the real transfer can differ, and a file that gives no size is read up to `max_bytes` regardless of the remaining budget. Decoding arbitrary bytes into QString quietly damages binary files.

My plan is to settle the size first: refuse an empty path and a catalogued directory as "No such file.", and record whether the file is charged, meaning not materialized. I reserve that size through `checkBudget`. Then I work out the room a reply has by encoding an empty success with the same path and drive name and subtracting that, plus the line feed, from `maximumReply`. A known size over `max_bytes` or over that room is refused before anything is fetched, and the reservation is released. The fetch is capped at the smallest of the maximum, the room and the budget, which is the reservation plus whatever remains. This way an unsized or stale file cannot overrun any of them. Afterwards I settle the budget by the bytes that actually came, not by the estimate. I could keep the refund-only scheme, but then a grown file is charged at its old size, so settling against the real count is the honest choice. This needs a settle operation on the model in place of `refundBudget`.

Content is kept as a QByteArray. I think `agentRead` returns one byte more than the limit to signal overflow, and that needs checking. When it overflows I drop the content. If the cap was the maximum or the room, I stat again to name the file's current size, using at least limit+1 and ignoring a failed stat. Otherwise the budget ran out, and I answer with the budget refusal and the remaining amount. Content that is not valid UTF-8 gets the model's not-text sentence. Last, I build the reply and measure its encoded size. If escaping pushed it past the limit, I report the escaped text length, which is the written size minus the non-content overhead.

Alongside this, path checks switch to a refusal that returns its own sentence, errors go through `reason(error)`, and `ByteCount::format` renders sizes, so ErrorDescription no longer belongs in this file. The failure lambda's parameter becomes `sentence` so it does not hide `reason`. The write tool and the test fixtures change in the same direction.

Tests should cover these cases. A read whose reply is exactly the limit succeeds, and one byte more is refused with the right sentence. A file full of characters that need escaping is refused even though its bytes fit. A file over `max_bytes` is refused without any transfer. A file larger than its catalogued size is charged for what moved. Binary content is refused as not text. Folders and the top are refused. A counting proxy can confirm that early refusals fetch nothing.